The folder and file post jobs name their member variables inconsistently. Most members use the m_ prefix (m_files, m_sql_mt, m_errMt, m_progress, m_postEnd), but the file reader and the first-failure state are bare names: filesRd, errors, errCode, errMsg and fileErr. In the method bodies these are easy to mistake for locals or for globals such as the error code constants. The wanted result is that these members follow the m_ convention in both jobs, with names that say they record a failure, and that behaviour stays exactly the same.

In FolderPostJob, runStage builds an FdFileReader into the member filesRd, gives it m_sql_mt, and passes it to the FileLedger behind m_files. It resets filesRd once the stage finishes. The first failure is recorded in fail() under m_errMt through errors, errCode, errMsg and fileErr. postOutcome reads errors and errCode, and failureDetail reads fileErr and errMsg. FilePostJob has the same trio: failBlock sets it, postOutcome and sendEnd read it. The names sit next to identifiers like errReadFiles and errOpended, so a line such as "errCode = code" reads like a global being written. That ambiguity is the whole problem. There is no bug behind it.

I'll rename them to m_filesRd, m_failed, m_failCode, m_failMsg and m_failedFile. The failure names describe what the members mean: whether a failure happened, its code, its message, and the file that failed. The "err" stems would only have been prefixed, which keeps the clash with the errXxx constants. I considered grouping the four failure members into a small struct. It would change more lines and touch the locking in fail() and failureDetail(). A pure rename keeps the review mechanical, so I'm keeping it to that. FilePostJob gets the same names as FolderPostJob so the two postOutcome implementations read alike.

The headers change too: the declarations of both classes, and the comment above m_files that mentions the reader by name. The types and initializers stay the same: atomic<bool> false, atomic<unsigned> 0, and plain std::string and shared_ptr guarded by m_errMt. I need to catch every use. The compiler will flag any I miss in these classes, but I should still grep for the old names in case a subclass, a friend or a test reaches into these members. The FileLedger construction line gets longer with the new name, so I'll rewrap it.

The edge cases are about not disturbing ordering or locking. fail() must still halt stopState when there is no file, and it must still return early when a failure is already recorded or the stop was manual. It records the file only for errOpended. postOutcome must keep its order of checks: tip, complete, manual, failed, stopped. failBlock's writes stay where they are, and sendEnd still sends the message only when delivery is Incomplete.

Since nothing should change in behaviour, the existing tests should pass untouched. The ones worth confirming cover a few paths. The first is that a folder failure reports the first code and message. The second is that a file-open failure reports the file in failureDetail. The third is that a manual stop suppresses later failures. The fourth is that a failed block makes FilePostJob end with its code.